The overlay drawing tests have two gaps. The rectangle-mask test draws with default values, so its feather handles sit exactly on the frame's edges. A wrong feather offset, or none at all, would still pass. I want that test to use a real feather of 30 on the 300 by 200 mask and pin where the four handles land. Separately, the Premiere trace-and-picture checks repeat the Premiere stroking scene in their own test. They should join the Premiere stroking test so one scene carries the stroke, trace and picture expectations.

The rectangle-mask test in the overlay draw tests calls Draw with AfterEffects and a default Values(). It expects the feather handles as arcs at 200,50, 200,250, 50,150 and 350,150. Those are the midpoints of the frame's sides, the same edges the frame rectangle runs along. With no feather, the expectation cannot tell a correct inset from a missing one, because any code that draws the handles on the frame passes. The test claims to stroke every element in order, but it does not check what feather actually does to the picture.

I will give that scene a real feather through Values(2, 0, 30), meaning a feather of 30. I don't need to restate here exactly what the other two arguments mean. What matters is that the frame, corner squares, rotation arm, opacity track and marker expectations all stay as they are. So the other values must not move those elements.

With a feather of 30 on a 300 by 200 mask, the handles move inward to 200,70, 200,230, 80,150 and 320,150. That is 20 down from the top and up from the bottom, and 30 in from each side. The vertical and horizontal insets differ. That difference is the useful edge case, since it pins how the feather maps onto each axis of a mask that is not square. I'll note this in the comment on the expectation so the numbers read as intended and not as magic. If the drawing code scales the other way, the test should now fail.

The second part concerns the Premiere tests. PremiereStrokesWithFixedPensAndNoAnsiSuite draws the Premiere scene with the ANSI suite withheld and checks the 14 strokes' pens and the balanced ledgers. TraceAndPicture builds a second Premiere scene just to read the trace JSON and compare pixels before and after. Both describe the same act of stroking, so I will fold the trace and picture checks into the first test and rename it to say it covers pens, trace and picture. The picture snapshot has to be taken before Send, after withholding the suite. Then the sample at 120,50 can be compared with the yellow frame edge, the interior point at 250,200 can be shown unchanged, and the corner at 3,3 can be confirmed as an opaque grey checkerboard.

One detail needs care when merging. The old test drew with an explicit Values(), while the stroking test uses Draw's default scene. In that scene the frame is not the first stroke: it sits at index 1, and the top feather arc sits at index 6. The trace assertions have to move to those indices or they will compare the wrong entries. I'll keep the exact JSON for the frame stroke, including the yellow colour as its float value, the 1.0 width and the closed path. I'll also keep the arc at 200,50 with radius 4, which matches the default scene's zero feather. Withholding the ANSI suite should not change the trace or the picture, since the pens are fixed. Checking them in the same run makes that explicit.

After the merge, the separate TraceAndPicture test goes away entirely. The test file then has the same coverage plus the feather inset, in one fewer test. Other test files are being consolidated the same way at the same time. Those are independent, and nothing in this file depends on them.